The Windows and Qt main windows each carry their own copy of the same window behaviour. Both decide what Enter, Escape and End do, whether a close request may go through during a pass, and when a pass lets the window handle its events. Both keep the progress-bar adapter and the throttle timer for that. Each also passes startUp and recoverUnfinishedPass straight through to the logic. The two copies have already drifted apart: on Windows, Escape and End behave slightly differently from Qt. The wanted outcome is one shared, testable behaviour for keys, closing and progress in both windows.

Today the Win32 MainWindow keeps mObjects only to forward startUp, and recoverUnfinishedPass is a one-line pass-through. It owns a NativeProgressBar and hands it out through progressBar(). letWindowRespond pumps messages at most once every 30 ms, tracked by mLastResponded. WM_CLOSE calls mLogic.end() unless mEnded is set. VK_END only escapes while passRunning(), and IDOK runs if the default button is enabled. The Qt window repeats all of this with its own timer, ProgressBarAdapter and mEnded, but its key handling differs: End always escapes. The policy really belongs in the ui layer, where both front ends can share it.

I'll move the decisions into a ui::MainWindowEvents object that wraps mLogic. It gets keyPressed(WindowKey, defaultButtonEnabled), which returns whether the key was taken, and closeAsked(), which returns whether the window may close. The view interface changes from progressBar()/letWindowRespond to showProgress(BarPosition) and handleWaitingEvents(). The pass then tells the view where the bar stands, and the shared code decides how often to let events through. With that, the throttle timers, mEnded and the progress adapters go away. Startup and recovery go to logic() directly, so mObjects leaves the Win32 window, since only the EcoStep still needs the objects. I am declaring mEvents after mLogic on purpose, so that it is built from a live logic. On Win32, WM_CLOSE never destroys the window itself; the window goes only through endProgram. In Qt, the close event's acceptance follows closeAsked().

Whoever calls startUp and recoverUnfinishedPass needs to switch to logic(), and both views need the new overrides. Tests should pin down a few things. Enter runs only when the default button is enabled. End is taken only during a pass. Escape's result is checked on both platforms. Closing during a pass asks whether to stop it and refuses if declined. Closing after the program has ended is allowed without asking. Waiting events are handled at a bounded rate while the bar advances.